The test support code for the dial upload tests does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and single-statement if bodies have no braces. A long call is wrapped in a way the formatter would not produce. The related test files have the same problems. Please bring this helper header into line with the style the rest of the code uses. Behaviour must not change. This keeps diffs clean when the formatter runs, so that real changes in review are not buried under whitespace noise.

The header defines small inline helpers, Plain, RunOf, ShortDial and OtherShortDial, as one-liners with the body on the signature line. The pixel-reading loop in the fixture ends with an unbraced `if (...) break;`. The WriteTestPng call in ChooseDial breaks after the opening parenthesis, which leaves the lambda argument hanging oddly. None of this is a bug. It is drift from the project's format settings: short functions and short if-statements are probably not allowed on a single line, and if-bodies probably must always be braced. The other test files being reformatted alongside this one have the same kinds of unbraced ifs and for-bodies, and their column alignment is also off.

I am making only the mechanical fixes. Each short inline function body goes on its own line, the `break` gets braces, and the WriteTestPng call breaks after `=` so the arguments align under the call. I am not renaming anything or merging helpers, though the two short-dial functions look like they could share code. Keeping this purely about layout keeps the review trivial and lets the formatter own these files from now on. The reading loop's bound, `i <= 230 * 230 + 1`, and its stop conditions (empty reply, or last line not a pixel line) must come through exactly as they are. So must the hex formatting with the inverted alpha.

There is nothing new to test. The existing tests, RunLengthTest and UpdateCommandTest among them, should still pass unchanged, since they use these helpers to build the expected lines. It would also help to run the formatter in check mode over the test directory afterwards to confirm the files are stable.